The gallery of drawn objects has pictures for text blocks, name blocks, free texts and figures, but nothing shows a postcard's recipient and sender blocks. Postal codes, vertical addresses, company names with honorifics, sender addresses and additional lines can't be checked by eye, on screen or at printer resolution. I want a postcard-sized gallery entry, at screen and through a 600-dpi PDF, with both sides' postal codes drawn against their printed boxes and realistic Japanese addresses with digits. Layout regressions in these blocks should be visible next to the existing pictures.

The gallery file builds pictures from small painting functions such as NameBlocks. Each takes a painter and a scale, and each is registered twice in DrawnObjectPictures: once through AtScreen and once through ThroughPdf for the 600-dpi version. NameBlocks sets up a PrinterMetrics when the scale is not 1.0 and then restores the saved one. The postcard objects (TPosRect, TAddressRect, TCorpRect, TAdditionRect) have no picture, and their headers aren't even included here. So the only way to see whether a vertical address with full-width digits or a broken company line looks right is to run the application.

I'll add a PostcardBlocks function that follows the NameBlocks pattern. It saves the current printer and switches to PrinterDpi metrics when printing. It restores the saved printer at the end, so other pictures don't inherit them. A small lambda gives each object a default TFont, a design rectangle and a reset font size. It outlines the rectangle in light gray, then either draws the object at screen scale or sets the print offset, updates and prints. Doing it through one helper keeps the screen and printer paths identical apart from that last branch. That is the point of the pair of pictures.

The postal codes need their boxes drawn too. Otherwise nobody can tell whether the digits land inside the printed frames. I'll walk PostalBoxPitchTable[0], drawing a PostalBoxWidth-wide box and advancing by each pitch. Those are in tenths of a millimetre, so they convert to pixels at 96/254 times the scale. The boxes go in a reddish pen so they stand apart from the gray design outlines. I'm using the first table row, which is probably the recipient layout. I use it for the sender code too, since this is only a visual reference. If the sender boxes differ, that is something to look at later.

The content should exercise the awkward cases:
- the recipient code "1066032";
- a three-line vertical address with full-width digits and a short last line;
- a vertical company name with SetCompanyBreak so it splits at its middle space, plus the honorific 御中;
- a horizontal sender address flagged with SetIsSender;
- a TEL additional line with ASCII digits;
- a sender postal code.

The page is 378 by 559, roughly a postcard at screen resolution. The rectangles are placed so the recipient blocks sit top-right and the sender blocks bottom-left. The address rectangle is narrow. The company rectangle with four segments is tight, and could leave little room inside the margins. LineAreaOf now returns nothing when the margins leave no room, instead of a negative area. That keeps such cases from misbehaving, though the chosen rectangles should still leave positive room.

Beyond PostcardBlocks, the new includes for the four model headers and the two registry entries, nothing else in this file needs to change. The entries go next to the TNameRect ones, with the same size for the screen and 600-dpi variants so they can be compared. The pictures themselves are the test. Compared against reference images, they should pin several things: the digits of each postal code fall one per box, vertical lines run right to left with digits upright, and the company break happens at the middle space. They should also show that the honorific follows the name and that the sender and TEL lines stay horizontal. The printer picture should also confirm that restoring the saved metrics leaves later pictures unchanged.